Each frame, the chart does work over its full width even when the trace touches only part of it. Take the spectrum analyser at N = 1024 on a 1408-column chart. Only 513 bins move from frame to frame, and the columns past the spectrum sit below the chart. Yet clearing the stale and changed column spans, merging them, and filling them still visit every column. The per-frame cost should scale with the columns the trace actually touches, so wide charts with narrow traces stay cheap.

Today ColumnSpans keeps a top and bottom row per column. clear() resets the whole of m_top and m_bottom. unite() takes min and max across every column. Raster::fillSpans walks all columns up to the smaller of the two widths, and band() scans every column in its clamped range. On the analyser frame most of those columns are empty, with top at the height and bottom at -1, so the full-width passes do nothing useful. The fix is to track the extent of noted columns: m_first and m_last, widened in note() and reset to an empty range (width, -1) in clear().

Once that extent exists, the loops can narrow to it. clear() only refills the old range, guarded for the empty case. unite() loops over other's range and widens its own extent only if other is non-empty. That matters because a plain min and max would get wrong results from an empty other whose range, left at its defaults, runs from 0 down to -1. When m_all is set, those accessors report 0..width-1, so the "everything" path keeps its meaning. fillSpans still clamps to the raster's own width, because spans and raster widths may differ. One option is to compute a bounding range lazily by scanning, but that brings back the very cost I'm trying to remove. Keeping the extent up to date on every note is O(1).

Other code has to follow. The chart's composeOnWindow loop should start at the band boundary at or below the union of the stale and changed extents. noteColumns needs a look to confirm it widens the extent too. A test should check several things. clear() after a partial trace leaves no stale rows. unite() with an empty other keeps the extent. fillSpans with m_all still fills everything. band() outside the extent returns empty. A benchmark on the 1408-column analyser case should show the gain.